The streaming decimator divides every incoming sample by the divisor in a pass of its own. It writes the quotients out in order and then reads them back to interleave them. For float input, and for doubles that are really widened floats, this pass is wasted time. The filtered output has to stay bit-identical.

Right now addSlices calls detail::divide on every slice and writes the quotients into raw, and the interleave later reads them from there. I want to keep the block's samples undivided as floats in a held vector, in raw's positions, while every sample is exactly a float. Doubles count when converting to float and back returns the same bits; that check has to reject values beyond float's range before converting. The division then happens inside the interleave, through interleaveQuotients. It must give the division operator's exact bits at every kernel level. The first sample that is not a float calls widen(), which divides what held has so far into raw and clears narrow. From then on the rest of the block takes the old path.

The room-making copy has to act on whichever store is live. begin() now fills held instead of raw and resets narrow. The readers of raw, such as end() and the second-output sums, probably need a look for the narrow case. Tests should check that interleaveQuotients matches scalar division for zeros, subnormals, infinities and NaNs. They should also show the decimator's output is unchanged wherever the first non-float sample falls.